The tax run has no test for a dropped connection at one particular point: while the menus' backup reads a long memo a second time on its own. Memo columns without a bounded size are now read in blocks, and a value longer than its buffer costs its row one extra request. That extra request is a new place where the connection can fail in the middle of writing the backup file. When it does, the run should stop with the error report and the usual message about the MTGIJU10%.CSV file. It should leave no half-written backup behind, and the menus, products and shop row should stay exactly as they were.

The tax run fixture already has tests for a failed backup. In one, the transaction has ended and the run ends. In the other, the transaction is still open and the run only shows its message and goes on. The backup side now reads a column such as varchar(max), which a TDS 7.1 client gets as text, with a buffer of about 256 characters. A value longer than that is read again with a request of its own. Neither tax run test reaches that request. A drop there could surface differently from a drop during an ordinary block fetch, so I want the run's outcome pinned for it as well.

To make the value long, I add a Biko column of unbounded size to MTGIJU. I fill only the second row, taken in the backup's order (GlobalID, MiseID, GijutuID, ShumokuID), with 5000 copies of a multibyte character. That puts it far past the buffer. Using the second row rather than the first means at least one row has already been written before the failure, so the file really is partial at the moment of the drop.

The hard part is making the server drop at the right request. I could hard-code a count, but it would break whenever the client's request sequence changes. Instead I restart the server with a stats file and run a probe connection through the run's own steps: open a transaction, open the same query with a static cursor, and move to the second row. Then I end the server so it writes "connection 1 requests R …". I poll that file up to 250 times with 20 ms between reads. The number after the 22-character prefix becomes the value for drop:request when the server starts again. Whether that number lands exactly on the second read is an inference from the probe stopping right after the row is fetched, so I should check it against how the drop option counts requests. The backup tests do the same polling in a shared helper, but that helper belongs to another fixture, so I repeat the few lines here.

A few details need care. The test only makes sense against the TDS test server, so it skips otherwise. The fixture's cn has to be closed before the first restart and reopened afterwards with the sandbox's main connection string. The message hook has to collect the messages shown and answer IDOK so the run doesn't block waiting for input.

The test should pin down these outcomes. The run throws an AppError with a non-zero number, and a run that simply completes is a failure. Exactly one message is shown, "MTGIJU10%.CSVの作成に失敗しました". No MTGIJU10%.CSV backup file exists. The menus, products and shop row all still equal their values from before the run.